The vane measurement dialog reads its scratch section with its own hand-written line loop, while other sheets now use the shared element-name reader. The reader's record-block state cannot stop taking values after a section's closing line, and the dialog needs that. Once "</測定>" is read, later values must be passed over, yet a reading's closing line must still hand on what was staged before it.

Today `ReadSection` keeps its own enum of states. It takes values only while in the measurement or reading state, and it pushes the staged fields whenever it meets "/回転角荷重測定" with any of fields 2 to 4 set, whatever state it is in, because that check comes before the state test. The reader's record-block state takes values whenever it is the current state. The only way to end it is to leave the state, for example with a section line pointing to 0. That would also mean a later block closing tag no longer hands on its record, because that is handled by the record-block state. So I want `AddRecordBlockState` to take a search condition, as a predicate on the template position. The state then stays current and keeps its block handling, but values the predicate refuses are skipped. The dialog drives this with a flag: set by the opening lines through line actions, cleared on "/測定". Existing callers of `AddRecordBlockState` need a look for the new argument.

The new test should pin down the mixed case. A table has a type field and a block of two fields. A first block closes normally. A second block is interrupted by the section's closing line, followed by a block value and a type value. Only the closing tag comes after those. The records should be {"1","5"} and {"2",""}: the value after the close is dropped but the block is still handed on. The type should stay "2".